Today vorn-run has no way to save the settings of a run and start from them again later. To repeat or vary an experiment I have to retype every option, the data files and the seed. I want the runner to be able to write a run's effective settings (texts, data files, seed) to a settings file. I also want it to start a run from such a file, with any option or training file I give on the command line taking precedence wherever it stands. That makes runs reproducible and easy to tweak. A bad settings file should be refused with a clear message.

Right now parse_cli builds CliOptions from defaults plus the arguments and nothing else. In run mode, take_operands throws "no training file given" whenever no positional operand is present. There is no notion of a base configuration the options could layer on. The settings-file reader lives elsewhere (read_settings_file and write_settings_file in the engine's settings_file header). So the gap here is letting the command-line parser start from a Settings value.

I'll give parse_cli an optional `const Settings* base`. When it is non-null, I seed options.texts, options.seed and the validation file from it before any argument is applied. The validation file only comes across when use_training_data is not set in the base texts. Options then override the base naturally, regardless of whether they come before or after --settings. Reading the file can't happen inside the option callback, because options that come earlier would already have been applied. The caller therefore parses twice: once to learn the settings path, then again with the loaded Settings as base. A --settings given twice is a usage error, which the row's callback enforces.

Operands need care. On the first pass the training file may come only from the settings file, so when settings_file is set and base is null, an empty operand list is allowed through. On the second pass, an empty list takes base->training. A positional file given explicitly still wins over it. I'm adding --write-settings too, and it must not name the same path as --csv or --save-program. Refusing it as an input target is for the run side, where the settings file itself joins the list of inputs.

Tests should pin a few things. A run written with --write-settings and replayed from --settings alone gives identical output. --generations before or after --settings both override the file. A positional training file replaces the file's one. There are also refusals to cover: an unknown key reports file and line, a doubled --settings is a usage error, writing the settings over the file being read is refused, and mixing --settings into --score says it cannot be combined.